The uninstall record has two pairs of save and load functions. One pair handles only the file. The other pair also writes or checks the digest kept in the registration key. Keeping two near-identical entry points makes it easy for a caller to pick the plain one and silently skip the digest. That would leave a record the next uninstall refuses, or read one without checking it. I want a single save and a single load, each taking the registration key, so every caller has to say whether a key is involved. Callers that have no key, such as the tests, should still work as before.

Today SaveUninstallData formats the record and hands it to WriteRecordBytes, and nothing else. SaveUninstallDataAndDigest formats the same bytes, writes them, and then stores their digest in the open key. It already copes with a null key by writing only the file. LoadUninstallData reads and parses. LoadTrustedUninstallData reads once, compares RecordDigestOf(bytes) with StoredRecordDigest(registration) through CheckRecordDigest, and raises FatalError with RecordChangedRefusal when the result is kDiffers. A registration without a digest passes. The uninstaller's RewriteRecord and RemoveSystemEntries already use the digest-aware save. The plain functions are probably only reached from tests and from any installer path that lacks a key.

I'll fold each pair into the original name and make the HKEY the first parameter. The save body becomes the digest-aware one, which keeps the rule that a failed write leaves the earlier record and its digest in place. The load body reads once and checks the digest only when the key is non-null. Reading once still matters, because the bytes checked are the bytes parsed. I'm choosing an explicit nullptr over keeping a default argument or a thin wrapper, because a default would bring back the silent skip this is meant to remove. The header comment must carry the combined contract: without a key only the file is written or read, and on failure the summary gets kTextCannotWriteFile, or its English wording when empty, plus the path and the system's text.

Callers change too. RewriteRecord and the rewrite after a failure in RemoveSystemEntries switch to the new name with run.key.Get(). The tests pass nullptr to keep their file-only behaviour. The installer's call sites still need a look so that they pass the registration key they hold. The tests should still show that a second write replaces the whole file and leaves nothing beside it, that write failures land in the summary, and that a missing record leaves the output untouched. A further case should show that a changed record with a stored digest is refused only when a key is given.